Truncated run-length-encoded TGA files come out wrong. FreeImage fills the missing tail of a cut file from memory it never wrote, and it can write past the end of its own bitmap. We need to decode these files correctly ourselves and report the damage properly.

Right now, in DecodeImageFile, a FIF_TARGA file falls through to readWithFreeImage like the other formats that have no direct path. For run-length TGA, FreeImage's decoder fills the end of a cut file with pixels from memory it never wrote and writes past its bitmap. So a damaged file yields garbage pixels with no damage notice, and it risks corrupting memory. I will route TARGA through our own reader first. Uncompressed TGA is probably fine in FreeImage, so the reader should return an empty optional for files that are not run-length. Those files then keep the FreeImage path.

Before the reader runs, I apply the same header size check the other direct readers use, RefusedByHeader on ReadFormatNeeds. That way oversized dimensions are rejected before any allocation. The reader's result feeds fromDirect with ok, width, height, bpp, reason and damage, so a truncated file reports its damage like the other readers do. Tests should cover three cases. A run-length file cut mid-packet must decode with the missing region filled deterministically and damage flagged. A run that overruns the image must not write past the buffer. An uncompressed TGA must still go through FreeImage.